When Debug cannot write the program file or cannot start Vumo, it builds its own Error messages from literal text. Run probably reports the same two failures, and two separate copies of the wording can drift apart. Both commands should show one identical message for each failure, defined in one place beside the program-file code.

Today the debug flow has a private ErrorRecord helper in its anonymous namespace. It wraps basic::MakeStatusRecord with basic::Error and the "Error" title, and Debug passes it the literals "Cannot write program file" and "Cannot start Vumo". These are the two steps after a compile that can fail: WriteProgramFile returning empty, and StartDebugSession returning false. The Run side probably meets the same two failures, so I want the records declared once in the header that already declares ProgramFilePath and WriteProgramFile, as CannotWriteProgramFileRecord and CannotStartVumoRecord. Debug will then call those and drop its helper. I prefer named records over a shared generic ErrorRecord(text) because the text itself is what must match, not just the formatting.

With the helper gone, this file may no longer need compiler/Diagnostics.h. I still have to check that nothing else here uses MakeStatusRecord or basic::Error before I remove the include. I also need to look at the Run code and route it through the same two records. A test should make the program file unwritable, then make the runtime fail to start, and check that Debug and Run show the same message for each.